When the main bundle's info file path names a FIFO with no writer, looking up a bundle info key such as the window title blocks forever, and startup can hang. The lookup should refuse a non-regular file at once and report the key as not found.

The bundle info test already checks that `MainBundleInfo` handles good keys, malformed lines such as "noequals", and a missing file redirected through `SetBundleInfoPathForTests`. A FIFO at the info path is not checked. Opening a FIFO for reading with no writer blocks, so the lookup probably just waits. Log config, the file class, redirect files and language files get the same treatment alongside this, so the fix here should likely go through the shared file-opening path that accepts only regular files. I want that instead of a separate stat-then-open check in this lookup, because the path could change between the stat and the open.

The test makes a FIFO next to the info file with `opl::testing::MakeFifo` and unlinks any old one first. It points the app at the FIFO and checks two things. First, `MainBundleInfo("QWWindowTitle", ...)` returns under `ReturnsWithoutAWriter`. Second, it returns false, so `found` starts as true to make sure it really gets set. Then the test removes the FIFO. The test file needs unistd.h for `unlink`, plus the Fifo helper header.